The settings never choose where game, lineup and player data come from, and the Stats API host can't be pointed elsewhere. The [Sources] section should accept a Provider (gameday or statsapi) and a StatsApiHost. That way sample-data and test setups can stay on the historical gameday tree while normal runs use the Stats API.

ReadSources already reads the [Sources] section into s.sources. Each host goes through the local source lambda, so blanks fall back to the Sources defaults. MaxConnections goes through ConnectionCount, which accepts only 1..32 and otherwise uses the fallback. The Sources struct now carries a provider, defaulting to StatsApi, and a statsApiHost. Nothing reads them yet. I'll read StatsApiHost through the same source lambda so it gets the same blank handling and normalisation as the other hosts. The test expects a trailing slash to be dropped.

For Provider I'll add a small ReadProvider. It lowercases the value with ToLower, so "GAMEDAY" works. It maps "gameday" and "statsapi" to the enum and returns the fallback otherwise. A blank value falls back quietly, while an unknown value like "espn" also gets a WriteLog line naming it, so a typo doesn't fail silently. The sample-settings writer and the gameday fixtures need to set Provider=gameday. Tests should cover an empty ini, upper-case gameday, statsapi, an unknown value, and StatsApiHost normalisation.